The progress panel reopens at whatever frame is saved in the user's settings file, and that file can hold any numbers. A huge saved size, such as 100000 pixels square, makes X allocate an enormous backing store, which can take minutes and gigabytes. Values too big for an int also get through. The panel should never open larger than the screens, and a saved frame no screen could reach should simply be ignored.

Right now SavedProgressFrame reads "x y width height" into plain ints. It returns an empty QRect if the key is missing, if parsing fails, or if either dimension is not positive. loadWindow then calls setGeometry with the rect that came back unless it is empty. Nothing bounds the size, and a value past int range probably either fails to parse or comes back unusable. The dialogs' restoreFrame has its own copy of the same parsing with the same gap.

I'd rather not bolt a clamp onto each caller. QtWindowGeometry already owns placeClient and placeFrame, so I'll add two helpers there. rectFromText parses the four values as long long and returns nullopt for a bad parse, a non-positive size, or any value beyond 1000000 in either direction. withinScreens caps the size at the largest virtualSize among the screens and leaves the size alone when there are no screens. Both place functions will go through withinScreens.

SavedProgressFrame then becomes an optional built on rectFromText, and loadWindow places the panel with placeClient. DialogController::restoreFrame gets the same two-line switch. The test should save a 100000-square frame, an INT_MAX size, an INT_MAX position, and a negative width. In every case the panel must fit the screen size. Only the first case should keep its saved top-left corner.